The spectrum results for bending and contact on pinion and wheel handle static strength inconsistently. The safety factor only considers it afterwards, and only when the most stressed level has few cycles. The service life ignores it entirely, so a spectrum whose required-safety stress exceeds the static strength still gets a finite or "no failure" life. The S-N curve used for damage is also separate from the permissible-stress curve. Please make a level whose scaled stress is above the static strength fail at once, with one curve shared by the safety factor, the service life and the spectrum damage, so the results agree.

Today `Case` packs its own `LifeCurve`: a Miner flag, reference stress, `nlim`, the exponents above and below the reference, the pitting knee, and the static stress with `nstat`. The local `CyclesToFailure` walks those segments but never looks at the static end. A scaled stress far above `stat` just gets more damage on the upper line. `SafetyFactor` then patches this by taking `c.stat / lv.stress[k]` for the most stressed level, but only when its cycles are at most `nstat`. `SolveServiceLife` has no static check at all. This curve duplicates the one the permissible-stress code follows, so the two can drift apart, especially at the pitting knee.

So I will take the curve from `GearCurve(wheel, contact)` and ask its `CyclesToFailure` with the scaled stress and whether Haibach applies. That curve returns 0 cycles above `stat`, `nstat` exactly at it, and infinity for no stress or below the reference under Miner. With the static end built into the curve, the `nstat` heuristic in `SafetyFactor` goes away. The root of 1 − D already lies at or below `stat` over the largest level stress, because damage becomes infinite there. `Case` shrinks to wheel/contact flags, the shared curve, the Haibach flag and the tolerance, with 1e-7 kept for H2 and 1e-6 for the rest. The `<algorithm>`, `<limits>` and `MaterialClasses.h` includes become unused.

A failure count of 0 or infinity needs care. A level without cycles over 0 failure cycles gives NaN, and NaN would poison the sum and the sign test. So I will route every term through a small helper that returns 0 when n is not positive. In the life margin, x = 0 must give no damage, so that case gets an explicit guard.

The damage margin now jumps: it drops from a value above 0 straight to minus infinity where a level crosses the static strength. `FindRoot` bisects until |M| < tolerance, so it can never hit the tolerance at a jump. Today it relies on `kMaxHalvingPasses` and keeps whatever point it ended on. I will instead track `far`, the bracket end on the other side of the sign change. Once `lo < hi < far` no longer holds, the bracket has collapsed onto neighbouring doubles. I then take the end where D ≤ 1: `far` if the margin at `lo` is negative, otherwise `lo`. That termination is exact, so the pass counter can go.

For the service life, the failure cycles at the required safety factor can be 0 for some level that has cycles. Then no run of the spectrum is carried at all. I check for that before searching: if any level has cycles and zero failure cycles, I skip `FindRoot` and leave x at 0. That avoids the "no failure" branch. What the code after the search makes of x = 0 (presumably a life of 0) still needs a look. `FailureAtRequiredSafety` and `LifeDamageMargin` move after `SolveSafetyFactor` and use the shared curve.

The tests' Miner reference model should mirror this. Its damage becomes `HUGE_VAL` once a scaled stress passes `stat`. Its bisection keeps `lo` for D ≤ 1, and `nstat` drops out of the case table. A test should also pin these down: a spectrum whose top level sits just under static strength on a jump gives a safety factor of `stat`/stress; a level above static strength at the required factor gives no finite life rather than "no failure"; and zero-cycle levels never produce NaN.